Writing a large output file, such as a sprite file, grows it piece by piece. A full disk shows up only partway through the write. In the browser build, the memory file system has to grow the file over and over. Writers that know the final size up front should be able to set that room aside before writing. The finished file must still hold exactly the bytes that were written.

Today OutputFile creates a temporary file, and write() appends to it while counting written_. Then finish() settles owner and mode, fsyncs, and renames. Nothing tells the file system how big the file will be. I'll add a reserve step that callers use before the first write. It goes through FileSystem, so the tests can record it and make it fail. On Linux it uses fallocate, not posix_fallocate, because posix_fallocate falls back to writing the room full. Under Emscripten it uses posix_fallocate, which suits the memory file system. Elsewhere it reports EOPNOTSUPP. The call does nothing when writing in place (a pipe or device), after the first write, for zero bytes, or for sizes beyond off_t. EOPNOTSUPP, ENOSYS and EINVAL are quietly ignored. A real error such as ENOSPC is kept in error_ and returned.

fallocate makes the file at least the reserved length, so a reserve larger than what was written would leave stray bytes at the end. To prevent that, I'll record reserved_. When written_ is below it, finish() calls ftruncate back to written_ before the file is settled, and a failed ftruncate fails the whole finish. FieldWriter gets a reserve that forwards to the sink, and writeSpriteFile reserves the table plus the pixel bytes. Tests should check that the file holds only what was written in each case: room equal to the write, room larger than it, a refused reserve, and a failing ftruncate that surfaces as an error. They should also check that a failing reserve leaves the target alone, and that the reserve appears in the recorded call order before fsync.